The sign-in dialog shows up in the top-left corner of the screen when the program starts, not centred as the other dialogs are. It opens before the main window has taken its maximised size, so it ends up in the wrong place. It should appear centred on the screen.

Right now TPassWForm::showEvent clears the name and password fields, puts focus on the name field and hands off to QDialog::showEvent. Where the dialog lands is left to Qt's default placement over its parent. The sign-in opens while the main window is first being shown. At that point the window system probably has not yet given the main window its maximised geometry, so centring on the parent's current small frame puts the dialog near the top-left. Delaying the dialog until the resize arrives would be fragile. I would rather centre on the parent's screen using availableGeometry(), and fall back to QGuiApplication::primaryScreen() when there is no parent. I call adjustSize() before moving so that frameGeometry() gives a real size. If no screen is found at all, the dialog keeps Qt's default placement.

To test this, I add a screenshot scene with the maximised main window. Under Xvfb it is resized to the screen's available size, since there is no window manager to do it. The sign-in is shown over it and the whole screen is grabbed. The harness then waits longer for such scenes and captures the screen rather than just the window. The test should pin down that the dialog sits in the middle of the screen.